The small UI patterns, the round volume knobs (plus and minus) and the check boxes, draw into their cells' outer pixel in some states. The soft shadows, the hover glow and the check box's tick reach the cell's edge, and the tick can even run past it. These patterns need a one-pixel transparent border on every side in every state (normal, hover, pressed, checked), or neighbouring cells and the edges of the sheet pick up stray colour. The knobs and check boxes should keep their look, with slightly smaller shapes if needed, but stay strictly inside that border.

Today Knob puts a disc of radius c.W / 2 - 1.5 in the middle of the cell and moves it 0.8 down when pressed. It leaves the shadow to DrawBody, with ShadowBlur 1, an offset of 0.5 across and 1 down, and a 1.3-wide outline. CheckBox draws a 20-pixel rounded box 1.5 from the right edge. Its hover glow has radius 2.5, and its shadow comes from DrawBody (blur 1.2). The tick runs up to bx + 19, which with a 5.6-wide ink stroke already reaches about to the cell's right edge before its SoftShadow is added. Neither picture keeps its outer pixel clear.

The root problem is how far the current blur reaches. BlurSurface turns any radius of 0.5 or more into a box radius of at least 1 and runs three passes. So even the smallest SoftShadow or Glow that is blurred at all spreads at least three pixels past the offset shape. The only way to fit within that is to shrink the shape by three pixels plus the offset. On a cell about 18 pixels wide, that ruins the knob. Turning the blur down does not help, because it is clamped until, below 0.5, it switches off entirely. I want a shadow and a glow whose spread is a whole number of pixels I choose. Chained one-pixel box passes do exactly that: n passes of radius 1 end exactly n pixels out and still fade smoothly. So I split the box blur out with a radius and pass count, give PaintBlurredMask an optional reach, and add TightShadow and TightGlow on top of it. I document them as the tool for patterns whose one-pixel border must stay transparent.

With a reach of 1 the sizes can be set by hand. The knob radius drops to c.W / 2 - 2.5 and the centre rises to H / 2 - 0.7. The pressed step becomes 0.5, so the pressed disc and its shadow (0.4 across, 0.4 down) still sit inside. The normal shadow uses 0.4 across and 0.8 down. The check box becomes 18 pixels, sits 3.5 from the right edge and half a pixel higher, with a 4.5 corner. The tick is redrawn to end at bx + 16.5, and its strokes thin to 5.2 and 2.9, with the tick's own shadow also at reach 1. In both pictures I set ShadowAlpha to 0 in the body style. DrawBody's built-in shadow probably still goes through the old blur, and leaving it on would undo the work. I paint the tight shadow myself before the body instead.

Edge cases are the worst combinations of state. For the knob that is pressed, where the disc moves down. For the check box it is checked plus hover: the gold glow, the box shadow and the tick's shadow all meet near the right and top edges. The reach is given in user pixels and multiplied by the context's scale before rounding, so a scaled render keeps the same proportions. A reach that rounds below one still gets one pass.

The same problem affects the wooden planks. Their hover glow and shadows should move to the tight versions with a fixed reach, with a rim highlight to make up for the smaller halo. The in-game menu button's sheet probably needs a wider margin round its plank, 4 instead of 2, to hold that reach. I should also look at other small patterns that use SoftShadow or Glow, since they may have the same leak.

A test should render each of these sheets in every state and check that every pixel in the outermost ring of each cell has alpha exactly zero, with checked-hover and pressed as the key cases. Because the pictures are deterministic, a second check can compare a few interior pixels against the expected output, so that shrinking the shapes does not quietly blank them.